Preflight re-verifies a bootstrap envelope it has already checked, copies a policy that may run to megabytes, and renders it to text only to parse that text straight back for the probe. It should render to a value and move the policy in. The test's render helper should check that this path matches the text one.

This file is a test, and today its `render` helper only calls `render_sing_box` on a const bootstrap. The renderer is gaining a value-returning form that has an rvalue overload. That overload moves the policy out of the bootstrap instead of copying it, and preflight will use it so the probe gets the value directly. Nothing in the tests exercises that path yet. Rather than write a separate test for each case, I route every existing render call through both paths. The helper renders the text as before, then renders a spare copy of the bootstrap through `render_sing_box_value(std::move(spare), ...)`.

The check is that the written value equals the text. When either side fails, the error messages must match, and this covers the "proxy policy must be an object" early return. A second check is that fields other than the policy survive the move. `managed_outbound_tag` is the one the probe reads, so I compare it against the original. The helper still returns the text, so callers stay unchanged.